Several data-driven tests in this test source are hard to read and do not match the project's usual formatting. Long QTest::newRow chains are split mid-expression and hang at odd indents. One aggregate initializer builds a label inline and runs too long. The same plane cast is repeated on every row. A long Cyrillic warning string is embedded directly in a QCOMPARE. I want these tests laid out cleanly within the line-width limit so they read well and stay stable under the formatter. No test may change what it checks: data values, expected strings and assertions must stay exactly the same.

Right now the data functions for tableExtent, the overlap grouping test and scanReconstructions_data feed QTest::newRow chains through continuation lines. Those lines align under the first operand and break in arbitrary places. For example, the "coronal, 50 rows of 0.8 mm" row pushes `<< 50 << QList<double>{60.8, 100.0}` onto a deeply indented second line. The "two pairs, a third apart" row splits its QStringList literal across two lines. The scanReconstructions_data rows repeat `int(fixtures::Plane::Axial)` three times, and that repetition is what makes each of them wrap. This is purely a layout problem, but it makes the tables hard to scan row by row.

My approach is to restructure rather than just re-wrap. Where a row still does not fit after reflow, I break right after `QTest::newRow(...)` and start the data on an indented line beginning with `<<`. That keeps each row's values together instead of scattered under the name. In scanReconstructions_data I hoist a local `const int axial = int(fixtures::Plane::Axial);`. Three of the four rows then fit on one line. The coronal row keeps its explicit cast and takes the broken layout. I prefer this to adding a helper or changing the column types, because the columns stay `int`, and fixtures::Plane stays the source of truth.

In the series-parsing loop, the CountedDoseSeries initializer builds its label with `QString(QChar(char16_t(u'A' + counted.size())))` inline, which makes one very long line. I pull it into a `const QString label` just before the aggregate. The evaluation order is the same, because `counted.size()` is still read before `append`, so labels still come out A, B, C in spec order. In scanReconstructions I likewise move the expected warning text into a `named` constant before the QCOMPARE. The comparison against `warned` is unchanged.

There are two edge cases where reformatting could quietly change meaning, and I check both. First, the coronal extent literal becomes `{60.8, 100}`. In a `QList<double>` brace list the integer 100 converts to exactly 100.0, so the expected extent is identical. Second, the QVERIFY2 prefix string is split as two adjacent literals. I move the break so "CTDIvol" ends the first piece and "× протяжённости" starts the second. The trailing space stays on the first piece, so the concatenated text is byte-for-byte the same. Getting the space wrong there would make startsWith fail, so I keep it exactly in place.

I also reword the comment above scanReconstructions_data so it fits. The new wording is "named beside the total, separate scans are not; the total is the sum". It keeps the same claims: reconstructions of one scan are named, separate scans are not, and the total is the sum of the series. No other files need to change for this. If the project runs a formatter, the result should be what it produces, and I still need to confirm that by running it over the file.

For verification, the test suite itself is the pin. Every row name, every column value and every expected string must produce the same pass or fail outcome as before. The row names in particular stay identical, so any filtered runs keep working. I will run the whole test binary and confirm that the row counts per data function are unchanged.